When the session ends while a tracking run is in progress, a SIGTERM or SIGHUP already stops the run and asks the same save question that Exit asks. The session manager's own end arrives as the toolkit's Quit event, and it should behave the same way. There is a second gap. If a signal comes while the document is playing, the play should stop, just as pressing Stop would, before the question appears. The user should not be asked about saving while frames keep advancing behind the dialog. Both paths need tests.

The existing SessionEnd test walks a table of cases. Each case waits until the active document reaches kSignalFrame, raises a signal with kill on its own pid, and then answers or re-signals the question dialog. Only real POSIX signals are covered. The toolkit's Quit event, which is how a session manager probably ends the application, goes through a different route into the application. Whether that route reaches the same stop-and-ask logic still needs a look. The handler on the application side may need to funnel QEvent::Quit into the path the signal handler uses.

The Quit path goes into the same case table rather than a separate test, because the expected behaviour is identical: stop the run and ask as Exit does. A signal value of 0 can mean "send a Quit event instead". The watcher then either calls kill or builds a QEvent::Quit and delivers it synchronously with sendEvent to QCoreApplication::instance(). I use sendEvent rather than postEvent so the event arrives at the same point in the run as a synchronous signal would. A comment on the signal field records the meaning of 0, so the sentinel does not read as an error.

Playback is a separate state from a tracking run. Stopping a run probably says nothing about the player, so the signal handling likely needs to invoke the same stop the player's Stop command uses before the question is raised. For the test I start playing through DocManager()->CmPlayer(player::kPlay) after setting the object. A timer every 5 ms watches for CurrentFrame() to reach at least 5, and then it sends SIGTERM once. The QuestionService answers No. Its whileAsked hook records DocManager()->Playing() at the moment the question is shown, which is the exact observation that matters. Checking after exit would prove nothing, because the application shuts down anyway.

The test should pin down four things. The exit result is 0. The signal really fired mid-play, so signalledAt is at least 5. Exactly one question is asked, which also guards against a duplicate prompt from the player and the signal path both asking. Playing is false when that question appears. The player header has to be included for player::kPlay.